The end-to-end tests can list the mapped windows and check that a window manager runs, but they cannot see or drive how the window manager treats a window. They cannot tell which window is active, whether a window is minimised or what states it carries. They also cannot minimise or activate a window the way a user or taskbar does. Tests need all of this to check that minimised dialogs come back, that Quit brings a waiting alert forward, and that the focused window is the one shown active.

Today this test-support header offers XMappedWindows, XWindowManagerRuns and XWindowIcon, and nothing that reads or drives window-manager state. The new end-to-end suite needs several things: it must minimise a dialog and see it come back when its button is pressed, check that the window with the keys is the one the window manager names active, and activate another program's window first. So I want readers for _NET_ACTIVE_WINDOW, _NET_WM_STATE as atom names, and ICCCM WM_STATE. I also want two actions: minimise through XIconifyWindow, as a minimise button does, and activate with a _NET_ACTIVE_WINDOW client message that carries source 2 (a pager), as a taskbar sends.

Window managers act asynchronously, so each action should poll until its effect appears, with a ten-second limit. It should return a bool so a test can tell success from timeout. The minimised check should also require the window to be unmapped, not only iconic in WM_STATE. Reading a window that has gone away must not abort the run, so the state and minimised reads go through IgnoringErrors. The shared reader for 32-bit properties should accept only format 32.